Switching the language, and opening the main window, is slower than it should be on a form with this many controls. Every entry in the language table, every per-channel button and label, and every link-state row looks its control up by name by walking the whole widget tree again. Each line edit's caption also means scanning every label in the window to find the one it belongs to. The result should stay exactly the same: the same captions, hints, channel names and page titles. Only the repeated searching should go, so that start-up and language changes feel quicker.

ApplyLanguage resolves every control except cmbLanguage through a local helper, Control, which calls form.findChild<QObject*>(name). That is a recursive search of the form's whole object tree. It runs once for each FormText in the table and again for each channel's btnOn, btnOff and lblName, for tsChannels and tsChannelsGL, and for the rbtCHM, mnuCHM and edtCloud names. Any of these that is a plain widget with no tab owner may reach BuddyLabel. BuddyLabel collects findChildren<QLabel*>() from edit->window() and scans that list for the label whose buddy() is the edit. So the cost grows with the number of table entries times the size of the tree. LinkStateView's constructor repeats the same pattern with its own findChild call for every expanded control name.

I want to walk the tree once and answer the later questions from that single pass. A small ControlIndex, built from the form, can offer Find(name) for the name lookup and Buddy(edit) for the label lookup. ApplyLanguage builds one at the top and uses it for every lookup after that except cmbLanguage, which it still finds with form.findChild. LinkStateView builds its own and uses Find in place of findChild. This is simpler than caching results inside Control or BuddyLabel. Static caches would go stale across forms or across repeated calls, while a value that lives only for one call cannot. ApplyLanguage only changes texts and never adds or removes children, so a snapshot taken at its start stays valid for the whole call.

ControlCaption and SetControlCaption are public. Other callers may use them without any index, so I give each an optional const ControlIndex* that defaults to nullptr and pass it on to BuddyLabel. With an index, BuddyLabel asks it for the buddy. Without one, it keeps the old scan over the window's labels. The header only needs a forward declaration of the class. The Control helper becomes unused and goes away. The per-channel loop variable named index would shadow the new object, so I rename it to number.

There are edge cases where the index must agree with the old lookups, or results could change quietly. If two objects share a name, findChild returns the first one its search reaches, so Find should probably return the same one. BuddyLabel searched from edit->window(), but the index is built from form. For the main form these are probably the same widget, and that is worth checking. I also need to confirm the index covers non-widget children such as QAction and QMenu, since findChild<QObject*> found those. A label with no buddy, or a missing name, must still give nullptr. The existing `if (!control)` checks then skip it as before.

The ordering trick has to survive the change. Channel 0's captions are read first as templates and overwritten last, and that only works because the loop counts down. Reading through the index changes none of that, because captions are still read live from the controls and only the object lookups are cached.

Tests should pin down that ApplyLanguage still produces the same texts. That covers a caption set through a table entry, a line edit's label reached through its buddy, the channel names formatted with their letters, and both tsChannels page titles. It also covers the mnuCHM and edtCloud captions copied from the radio buttons. LinkStateView should still report the same missing names. A direct test of the index is also worthwhile: Find should return the same object as findChild, and Buddy should return the same label as the old scan.